Several lines in the phonebook file fuzz harness are too long. These are the allocation check, the snapshot of the table taken before the read, and the check that a refused file left the table alone. The same long lines occur in the sibling harnesses, the tests and the dialog code. They should be wrapped to the project's line width so the sources read consistently and a formatter check passes. Behaviour must not change.

This harness resets the machine records and makes sure the phonebook table has kTableSlots entries, calling fuzz::Fail("no table") if allocation fails. It then fills the table with 0x5A and writes the input to a file. Next it copies the table bytes into a vector and calls ReadPhonebookFile. If the read reports failure and the bytes differ, it fails with "a refused file changed the phonebook table". Three statements run past the width the rest of the project is being wrapped to: the compound if around AllocatePhonebookTable, the two-iterator vector constructor, and the memcmp condition. The same reflow is happening in the other fuzzers, the fault-matrix test, the phonebook file test and the Qt dialog and print code, so this file should match them.

The work is layout only. I break each `&&` condition after the operator, with the continuation indented. The vector arguments each go on their own line after the opening parenthesis, matching the sibling harness. I must not touch the operands, the comparison against kTableSlots, the byte range, or the Fail messages, because they are the oracle the fuzzer depends on. No test changes are needed beyond the existing builds still compiling. Running the formatter check again should leave this file unchanged.